The 16-bit sample width of track files is hard-coded as a private constant in three places: the copy loop, the WAV header code, and the track writer. If one copy changes, the header and the data can disagree. There should be one shared definition, kept with the header format it describes. The header's public interface should also expose only what callers need.

Today the copy code, the writer in WMain::writeTracks and the header builder each keep their own file-local bytesPerSample of 2. The copy code uses it in framesPerStep and copyFrames. The writer uses it to compute plannedBytes for trackHeader. The header builder uses it for the byte rate and block align. These values must agree, or the header will misdescribe the samples. The header namespace already owns the 16-bit PCM layout, so I'm moving the single constant into the wavheader header and documenting it as "track files hold 16-bit samples". An alternative would be a separate audio-format header, but that adds a file with no second user.

While I'm in the header, sizeField is only used inside the header implementation. I'll make it file-local there and move its clamp note to the namespace comment. Before doing that I need to check that no other caller uses sizeField. The copy code must now include wavheader.h. Behaviour is unchanged, so existing tests should still pass. One worthwhile test: framesPerStep for a few channel counts matches transferBufferBytes divided by channels times two, capped at maxFramesPerStep.